Symbol lookup in the compiler is slow when compiling large sources. Every lookup inside a function first builds a scoped copy of the name with the function's label appended, then hashes it as a string key in a general-purpose map that owns its own copy of every name. Lookups should give the same results, with the same first-match and empty-name behaviour, without this per-lookup text building and duplicated storage.

Right now ExactIndex searches a std::unordered_map keyed by std::string, and AddSymbol copies each name into that map with try_emplace, which keeps the first (lowest) index. ScopedIndex, whenever a function label is active, fills a FixedText with the name plus the label, looks that up, and on a miss looks up the bare name. So the common case pays two hashes and a text copy, and every record's name is stored twice. I want to replace the map with a SymbolIndex that stores only record numbers and hashes, and compares against the names already in d.symbols. Because FNV-1a can be continued, I hash the bare name once with NameHash and feed that value to both the scoped Find (with label as the suffix) and the unscoped fallback. That way the joined text is never built.

The edge cases need care. The empty name has to stay at 0 and never go into the index. Slot record 0 marks a free slot, which only works because record 0 is never added. Add has to keep the lowest record, so it skips a name that is already present. Tests should check that a scoped name wins over a global one, that the fallback still works, that the first of two duplicate records is returned, and that the empty name gives 0.